Every card's character format carries a copy of the surrounding paragraph's font and colour. A long journal has thousands of cards, so the format table bloats. Card formats should hold only the card. The paragraph's look should stay on the block, and typing next to a card should still pick up that look.

Today CardFormat::forCard takes a base QTextCharFormat, usually cursor.charFormat() or the builder's look.text, and layers the card onto it. Each card already gets a format of its own because it holds a distinct card pointer, so copying in the paragraph's font, colour and size only makes each of those unique formats heavier. The other option the code suggests is sharing formats across cards, but that can't work: identity has to be per card. So I'm dropping the base argument. forCard will build a format with only the object type, the card reference and the card serial. Anything that used to read the look off a card's format, such as separateCards taking textFormat(cursor.charFormat()), now has to fall back to the block's char format when the cursor sits on a card.

In this search-highlight test, KeptIndexMatchesAFreshSearchAfterEdits, the replacement and start-of-note insertions captured the old char format only to pass it to forCard. Both calls become forCard(card), and the unused local goes away. The search expectations themselves shouldn't move. Cards are indexed by their text, not their look, so the "card replaced" and "card inserted at the start" checks should still match a fresh search. A new adapter test should pin down that a card format's keys are limited to the allowed three, while the block still carries foreground and point size.